The instrument samples still build against a private shared header in the samples tree. Each face redraws everything in one paint call, using string-keyed feed values. The samples should instead use the published instrument window library that applications actually link against. That way they double as working examples of the public API, and static dial artwork is kept apart from the parts that move with feed data. The attitude indicator needs to follow suit. Its bank scale should stay fixed and visible around the moving sky and ground, instead of being painted over the horizon every frame.

Today AttitudeFace overrides a single paint(p, f, v, s) taking a FaceStyle. It reads pitch and roll with value(v, "pitch", 0) and value(v, "roll", 0), clamping pitch to ±30. It clips to the full dial circle of radius r, rotates by -roll, paints the horizon, then restores and draws the bank scale ticks at -60 to 60 degrees on top, followed by the orange pointer. The public library splits the work into paintDial and paintNeedles, with Style replacing FaceStyle and v.get(Feed::Pitch, 0) replacing string keys. The other faces are moving the same way, so this one has to as well. The include and namespace change to vantrel/InstrumentWindow.h and vantrel::instrument.

The question is what belongs in the dial layer. The bank scale ticks don't depend on feed data, so they go into paintDial along with a background disc filled with s.dial(), which the old code didn't draw. The horizon, by contrast, rotates with roll and shifts with pitch, so it has to go in paintNeedles, and the pointer stays there too. The catch is that if the horizon is still clipped to radius r, it paints over the dial-layer ticks, which reach inward to 0.82r or 0.88r. So I shrink the clip to 0.8r. The sky and ground then sit inside the scale and the ticks stay visible around them. That changes the look slightly, with a dial-coloured ring now visible between the horizon and the rim, but it's the price of caching the dial.

Unlike the airspeed and VSI faces, I don't override needlesBounds here. The horizon fills most of the face whenever roll or pitch changes, so a tight rectangle buys little. The Style parameter goes unnamed in paintNeedles if nothing there uses it.

A test or visual check should confirm three things. The ticks still appear at extreme roll. The horizon never crosses the 0.8r ring. And the pitch clamp still holds at ±30.